Start/stop highlighting in the regex highlighter is slower than it needs to be. When looking for the next start key, every start expression in the key-pair list is executed against the rest of the current paragraph, even when none of that text's bytes could begin a match. Keyword scanning already avoids this kind of wasted search. The start-key search should skip those hopeless expressions as well, so that documents with many start/stop pairs highlight faster. The matches found, and their offsets and lengths, must stay exactly as they are now.

ScanParagraph already has a cheap prefilter. It builds a 256-bit set of the bytes present in the paragraph, stored as four 64-bit words. For each keyword it ANDs that set with FStartBytes[i], and if the result is empty it skips the regex, because the expression cannot begin anywhere in that text. FindStartKey has no such guard. It calls expr.Exec(rest) for every key pair's StartExpr on every call, and each call may walk the rest of the paragraph. That is where the start/stop path spends time it doesn't need to.

Copying the bit-building loop and the four-way AND into FindStartKey would duplicate awkward code. Instead I want two small helpers in an anonymous namespace: one builds the byte set from a string_view, the other tests whether two sets intersect. ScanParagraph then uses them too, with the same logic as today. In FindStartKey the set has to be built from rest, the substring starting at fromNav.ParOffset(), not from the whole paragraph. Bytes before the offset can't start a match we'd accept, so using rest is both correct and tighter. I build it once, outside the per-pair loop. The per-pair start set comes from expr.StartBytes() on the TRegExpr. I need to confirm that this accessor exists and returns the same array type. FStartBytes is a per-keyword cache in this class, and the key pairs may not have an equivalent cache, so asking the expression directly is simpler.

There is one edge case. The filter is only sound if StartBytes() is conservative. An expression that can match empty, or that starts with a lookaround or an anchor, must report every byte, or its start set must otherwise never come out empty when a match is possible. Otherwise a match that Exec would find gets silently dropped. When the filter skips an expression, m stays default-initialized, exactly as it does when Exec fails, so the code after the loop needs no change. An empty rest yields an empty set. The Meet check then skips Exec for every pair on that text, so I need to check whether any start expression can match the empty string.

Tests should compare FindStartKey results before and after on mixed cases. These include a start offset in the middle of a paragraph where the only candidate byte lies before the offset, expressions that can match empty, case-insensitive patterns, and high bytes at 128 and above, which exercise the upper two words of the set.